The preferences tests, like several other test files and the preferences header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas are squeezed onto one line. One test body has a stray blank line before its closing brace. Long string concatenations break in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work. I want these files brought into the formatter's own layout, with no change to what any test checks.

The load cases, the odd-file cases, the permission constants, the name cases and the round-trip test in this file are all hand-wrapped. A few lines go well past what looks like a 120-column limit. The `save_preferences(no_root, Preferences{}).error()` expectation is one of them, along with the `link_to_dev_zero` row and the `kNoWrite` constant. Other lines are broken earlier than the formatter would break them, such as the `second_of_three_presets_lacks_config` row and the `Json::parse` call in `RoundTripsNullFolderAndWholeWindowSizes`. The `accented_counted_by_code_point` row packs two immediately invoked lambdas, each with a loop, onto two lines. `CarryTheReasonOrTheSystemText` ends with an empty line before its brace. None of this is wrong for the compiler, but it means the file is not at the formatter's fixed point.

Other test files and the preferences header have the same drift. The header still puts the `[[nodiscard]]` return type and the function name on one line and breaks inside the parameter list. The formatter's style probably puts the whole return type on its own line and the name with its parameters on the next. So this is a sweep across files, not a fix confined to one test.

I could hand-tune the wrapping to look nicer, for instance keeping `R"("extra":)" + nested(63) + "}"` on one line. But the formatter breaks after the `+` and indents the continuation, and any hand layout it disagrees with would only be undone on the next run. The point is that formatting becomes a no-op, so I accept its output as is. That includes the slightly awkward splits in the `quality_out_of_range_keeps_valid_presets` and nested-depth rows, and the multi-line expansion of the two lambdas in the name cases. I also don't restructure anything, for example by hoisting the lambdas into named helpers. That would change the test code's shape beyond layout and is out of scope.

The edge cases are all about meaning surviving the reflow. String pieces joined with `+` must keep the same operands in the same order. Raw string literals must not gain or lose characters when they move to new lines. Adjacent string literals must stay separate tokens. The `"x\xC2\x9B" "31m"` case in another test file shows why: merging the two would extend the hex escape. The formatter keeps them as separate literals and only puts each on its own line, which is fine. The `JOB(rest)` macro in the decode tests gets aligned continuation backslashes. I need to make sure every line of the macro but the last still ends in one, or the macro would be cut short.

Beyond this file, the same pass covers the dispatcher tests, which have long `dispatch` calls and `register_command` lines. It also covers the terminal printing and progress tests, the JSON decode tests, and the preferences header. Whatever formatter configuration drives this should be the one the project already has. I shouldn't introduce a new one as part of this. That still needs a look to confirm the column limit and return-type breaking rule match what I'm applying.

No new test is needed. What should hold is that every existing test compiles and passes with exactly the same inputs and expected texts as before, and that running the formatter over the touched files afterwards produces no further changes. If any expected JSON string or case name differs by even a character after the reflow, that is a mistake in the sweep, not an intended change.